Restoring the plugin's saved state is still too trusting in two ways. A blob whose root is spelled differently from the tree's type, such as lowercase "parameters", is taken in, and the next save then writes that spelling back out. An attribute whose exponent overflows the framework's number reader is not caught when it is hidden behind a character reference such as "&#51;". Both kinds of blob should be ignored, leaving the current parameters and the saved root unchanged.

The fixture's blobOf helper goes through juce::parseXML and copyXmlToBinary, so the text the processor finally sees is re-serialised by the framework. It cannot carry text exactly as written, like a reference standing in for a digit. I want a second helper that writes the frame by hand: the magic 0x21324356 (the same "VC2!" header the invalid-text case already spells out), the length, the raw text, and a closing zero. Then the test controls every byte. In IgnoresBlobsThatAreNotItsOwn I will feed it two blobs. One has a lowercase root. The other has "-1e&#51;0047483647", which the framework decodes into an exponent it would overflow on. Afterwards threshold must still read -12, and the saved XML's tag name must still be exactly "PARAMETERS". Case-insensitive matching alone would let the wrong spelling come back out on the next save.

This goes with the untrusted-XML gate moving from processor to support. That gate now refuses overflowing numbers after references are decoded, and no longer does so at the plain well-formedness check. The preset reader also now rebuilds its snapshot under the exact type. The processor's setStateInformation probably needs the same care: parse through support::parseUntrustedXml, and insist on the exact type name rather than a case-insensitive match. I still need to look at how it does this today before changing it.